Text whose line endings were converted twice, so that each line ends in "\r\r\n", lays out badly in the fitted-lines helper. Every line gets an extra blank line after it, so fewer real lines fit and the "…" comes too early. A run of CRs just before an LF should end exactly one line, as a single CRLF already does. A lone CR, or CRs not followed by an LF, should still break lines as they do today.

Before layout, `fittedLines` takes `trimmedEnd(text)` and rewrites line endings in place. Only a CR whose next character is an LF becomes a space. Any other CR becomes `QChar::LineSeparator`, as every LF does. With "\r\r\n", the first CR is followed by another CR, so it turns into a line separator. The second CR becomes a space and the LF a separator. That leaves an extra line holding only a blank, which shows as an empty line. So "one\r\r\ntwo" comes out as "one", an empty line, then "two".

My fix: when I meet a CR, I scan the whole run of CRs and check whether an LF follows it. If one does, every CR in the run becomes a space, trimmed with the end of its line like the single-CRLF case. If none does, each CR stays a line separator, so lone CRs behave as before. I could drop the extra CRs instead, but the rewrite has to keep the string's length: a place in the laid-out form must stay the same place in `text`. One-for-one substitution keeps that. After filling the run I step `i` back one, so the loop's increment lands on the character after the run. An LF there then becomes a separator.

Tests should cover "one\r\r\ntwo\r\r\nthree\r\r\n" in two rows. With room for three lines, it gives three lines and no cut, which also shows the trailing run adds no line. With two lines, it gives "one" and "two…" as a cut.